When the type editor lays out a type that is not a structure, such as "int a;", the sizes margin still shows the whole type's size on the last line containing ';'. Only a structure's closing line should carry its total size. For anything else, no line should get a size, while the margin stays visible because the layout succeeded.

In `type_editor_t::lay_out`, the per-member pass only runs when `layout.is_struct` is true. That pass fills `lines_` from each member's line marker. After it, the code always walks back from the document's last block to the first block whose text contains ';', and gives that closing line the structure's whole size. For a scalar like "int a;", that single line ends up showing the type's size, which is wrong: the rule belongs to structures only.

I'll return true right after `lines_` is reset and `*is_struct` is set whenever the layout is not a structure. The table then holds only default entries, and the function still reports success, so the margin stays visible. This flattens the member loop out of its `if`, rather than wrapping the closing-line walk in a second condition. The test should use a service reporting a non-struct of 32 bits and check the following:
- the only entry keeps offset -1 and size -1
- the margin text for block 0 is empty
- the margin is visible
- the margin shows no header